Streaming big pictures to the file while they are decoded costs more than it should. The writing thread makes many small writes, and that cost outweighs what it gains from overlapping with decoding. The streamed path should be cheaper for pictures of a megabyte and more. The output file must stay exactly the file that saving the whole picture gives.

Today, once a picture is at least kStreamFrom (1 MiB), rows go to the file in pieces of about kStreamPiece, which is 256 KiB. PieceRing holds them in a ring of kRingBytes, 2 MiB, sized to one huge page. That makes about eight pieces in the ring and many separate writes for the writing thread. Each write has a fixed cost. At this size those costs add up to more than the extra overlap that smaller pieces buy. So I'll raise kStreamPiece to 1 MiB, matching the streaming threshold. I'll also raise kRingBytes to 4 MiB, two huge pages, so the ring still holds four pieces and decoding can run ahead of writing. Shrinking the ring to fewer, bigger pieces would lose that slack. The rule that a bigger ring is used only for very wide rows stays as it is.

With 1 MiB pieces, most existing test pictures probably fit inside one ring and never reuse a slot. The wrap-around path, where a written piece is filled again, may then go untested. I'll add a larger case, 8 bits with 3 planes at 1500 by 1100, chosen to be bigger than the ring. The test should pin down that the streamed file is byte-for-byte the whole-picture file even after pieces are reused. The comment above the test should say why that case is there.